Opening an interim calibration writes into that calibration's folder. If the open fails part-way, the folder is left half-changed: stray new files stay behind, files it already held may have been overwritten, and a folder that did not exist before may remain. A user who then retries or opens a different calibration finds leftovers that were never meant to persist. What is wanted is a way to record what the folder held before such an operation and to put it back as far as possible if the operation stops. Links must never be followed, and subfolders must be left alone.

Today nothing in this file remembers what a calibration folder looked like before opening an interim calibration starts writing to it, so a failure half-way leaves whatever was written. I want a small snapshot object, built just before the risky work. It records whether the folder was a real directory (symlink_status, so a link to a directory does not count), the sorted names of every entry, and the bytes of each regular file up to kMaxKeptBytes (1 MiB). Undo() then puts the folder back. Copying the whole folder aside, or writing into a scratch folder and swapping it in, would be heavier and would touch links and subfolders. Calibration folders hold small files, so keeping their bytes in memory is cheap.

Undo first collects the regular files whose names were not in the snapshot and removes them. A new subfolder or link is left untouched. For each kept file that is still a regular file, it reads the current bytes and rewrites the file atomically only if they differ, so unchanged files keep their timestamps. A file too large to keep, or unreadable when the snapshot was taken, cannot be restored, and the comments say so. A kept file that was deleted is not recreated, because the loop skips paths that are no longer regular files. When the folder did not exist before, Undo removes it with the non-recursive fs::remove, so the folder goes only if it is empty again. Every filesystem call uses error codes, and read/write exceptions are caught, so Undo never throws on the failure path.

The header needs the class and `<utility>` for the pairs. The caller that opens interim calibrations probably needs wiring to take a snapshot and call Undo() on failure, and that still needs a look. Tests should pin down these cases: a new file is removed, a changed small file gets its bytes back, a new folder is removed when empty but kept when a subfolder was added, and a symlink is never followed or removed.